The program's window shows Windows' generic default icon in its title bar and in the task switcher, even though the program ships its own icon as a resource. The window should show the program's own icon at both sizes. Builds without resources should still run, falling back to the default.

Right now Win32Window's constructor fills the WNDCLASSEXW with the window procedure, instance, arrow cursor and class name, then registers it. It leaves hIcon and hIconSm empty, so Windows draws its default icon everywhere. The icon already exists as resource 1 in straight-four.rc.in, so I only need to load it into the class before RegisterClassExW.

I'm using LoadImageW rather than LoadIconW because LoadIconW only gives the large system size. For the small icon I want the image picked for SM_CXSMICON by SM_CYSMICON, so Windows doesn't shrink the large one. The large icon uses LR_DEFAULTSIZE. LR_SHARED means I never have to destroy either handle. If the resource is missing, LoadImageW returns null, and a null icon in the class just means the default, so I add no failure check. A test should check that the title bar and the task switcher both show the program's icon, and that a build without resources still starts.